When the user types in the password field of the general password window ("SenhaGeral"), the masked characters should show as "#" whatever the style's own echo character is. No test pins this down today, and there is no screenshot of the window to check it by eye.

Right now the tests for the password window only cover refusals, such as Esc closing the window with no message box and no change to the image. Nothing checks how typed digits look in the "Senha" edit. Qt's password echo uses a character that depends on the style, so the masking can drift to a bullet or similar on some platforms without anyone noticing. The login test I'm writing for "*" has the same gap, so I want to treat both the same way.

The test opens SenhaGeral on a test image, types "123" into the "Senha" TEdit, and checks two things: that Text() still holds "123" and that displayText() is exactly "###". The first keeps the real value intact and the second pins the mask character. It also saves a grab of the window as senha_geral.png under TRIVANTO_TEST_OUT, creating that directory first with QDir().mkpath, so a person can look at the result. For that I need to include QDir. I'll check that TEdit really sets the echo mask to "#" and doesn't leave it to the style.